When several print-job boxes open at once, one after another or one inside another's event loop, they can cover each other. Under twm or openbox a later box may hide an earlier box's words and buttons, or stand partly off the screen. The placement code goes by Qt's own idea of where a box stands, and just after showing, that can still be the place the box was asked for, not where the window manager actually framed it. What is wanted is placement based on where the X server really has each box, so every box's text and buttons stay visible on screen.

Today this file can read the frame margins the window manager publishes, ask it for extents, and move a frame. Nothing here tells me where a window's frame and its client area actually are on the X server at this moment. The box-placement code elsewhere relies on Qt's geometry. For a window just shown, that geometry may still be the requested position, because the window manager has not yet reparented or placed it. So a second box gets placed against a first box's imagined spot.

I will add a query that walks up the window's tree with xcb_query_tree until the parent is the root (or none), which gives the window manager's frame window. If the top window is the client itself, it is not framed yet and I return nothing. If the frame's map state is not viewable, the window manager may not have placed it yet, so I also return nothing. The query also returns nothing when there is no X connection, when the native window has not been created, or when the widget is hidden. Callers can then fall back to where they put the box. Otherwise I take the frame's geometry from xcb_get_geometry, counting the border width on both sides, and the client's position from translating its origin into the root. Both come back in X pixels. I divide by the device pixel ratio so they match the program's coordinates. I free every reply, including the ones that came back null, which free accepts. Without XCB the function returns nothing.

This needs a declaration in the header, with a small struct holding the frame and the inside. The box code in the other file uses it to place boxes, and a test uses it to check that each box's label and button box show uncovered and on screen. That test should run under twm and openbox, with boxes opened sequentially and nested, including three boxes over a window at the screen's bottom-right corner.